Sheet reading keeps its own table of picture formats: PNG first, then BMP taking every other file. The converter keeps a parallel table, and the picture writer keeps yet another list of formats with signatures. Picture sizes are also told from signatures in a separate place. Adding a format, or changing how one is recognised, means editing several tables that must stay in step. We want one shared description of each picture format, used to read sheets, convert them, write pictures and tell sizes. A file of no known format must still be refused with the BMP reader's messages, as today.

Today the sheet header declares a generic sheet_format row template, a reader_for lookup, a picture_reader pointer type and an extern sheet_formats array. The source file fills that array with png_signature going to read_png_picture and an empty signature going to a local read_bmp_picture wrapper. The converter repeats the same two rows in converting_formats, pairing them with convert_whole and convert_bands. The writer header separately defines picture_format, with a signature and save functions. So the knowledge "this signature means this format" lives in three places, and it probably lives in picture_size_of as well.

I will move everything about a format into one shared pictures header: its signature, whole-picture reader, optional band reader (start_rows) and writers, along with a sheet_format_of(head) lookup. The sheet header then includes that header instead of png.hpp and drops its table and template. read_sheet_picture becomes sheet_format_of(head.view()).read(head.view(), file). In the converter, convert_bands and convert_whole take the picture_format and call format.start_rows or format.read instead of calling start_bitmap_rows and reader_for directly. The dispatch table there goes away, and the choice between banded and whole conversion probably depends on whether the format has a band reader. I considered keeping the generic reader_for template with per-use tables, but that keeps the duplication it was meant to avoid. The bmp wrapper that adds the empty alpha has to move to wherever the BMP format row is defined.

The edge case to keep is the fallback. A file that matches no signature, or a head shorter than a signature, must still reach the BMP reader, so its error lines stay the same. I will state that in the comment on read_sheet_picture. Tests should check three things: PNG and BMP sheets still read and convert the same, a junk file still gets the BMP reader's failure lines, and a truncated PNG signature falls through to BMP. Callers of picture_size and picture_header_size need a look, since both now come from the shared header.